The sounding-file selection dialog reads and writes the terminal-wide current sounding file directly. Opening a file there, removing duplicates or cancelling all change or restore that one global value. So do the diagram's save, load and remark actions, which briefly swap the global and then put it back. This leaks state between windows: one form's choice silently changes what another form or the reader's log reports. Each window should keep track of the file it is working with, and the dialog should act only on the file it was given.

Today TTempSelectForm takes CurrentTerm().CurrentTempFile as its file in every step. FormShow saves it in savedTempFile_ and rebuilds headers when headerPath_ no longer matches it. CreateHeaderList lists headers from it. OpenFileBtnClick overwrites it. FormClose writes the saved value back. The diagram form does the same dance around TempFileCopySounding and VorTemps, and LogReaderLine reads the global to name the file. The root problem is that the file path travels through shared terminal state rather than being passed along.

I will give the dialog its own tempFile_, set by the caller through SetTempFile before exec(), and use it wherever the global was read or written. TempHeaderList and TempFileRemoveDuplicates will take the path as an explicit argument, in line with the reader functions that now take a path. I prefer this to keeping the save/restore pairs, because a pair breaks as soon as an early return or a nested dialog comes between the save and the restore. On the diagram side, each menu action and FormShow hands its tempFile_ to the dialog first. FormClose still puts savedTempFile_ back, so cancelling undoes a file chosen inside the dialog. I need to make sure a successful pick still reaches the diagram, probably through AddSounding's new file parameter. The dialog has to get that file before the restore in FormClose runs.

Tests should check that opening and cancelling the dialog leaves CurrentTerm().CurrentTempFile untouched. They should check that CreateHeaderList reloads when tempFile_ differs from headerPath_. And they should check that the log lines name the path that was actually passed in.